The code spells the same word two ways. The library's public names all use "color": Graph.MaxColor, Graph.DirectColor, NearestColor, DefaultPaletteColors, and the colors field of palettetype. Local variables, parameters, helpers, an EGA conversion header and several palette test names use "colour" instead. The test helpers are also named in the same PascalCase as the library functions they exercise, so a reader cannot tell them apart at a glance. I want one spelling, "color", used everywhere, and test-only helpers named so they stand apart from library calls. No behaviour should change.

In this palette test file, the fixture has two static helpers. UsePalette copies the first N entries of DefaultPalette into currentPalette, sets Graph.MaxColor to N, and clears DirectColor and ResultCode. ExpectEntry checks the red, green and blue of one DefaultPalette entry. Three tests have "Colour" in their names: AgreesWithTheLayersDefaultColours, SetAndGetRGBPaletteCheckTheColour and SettingABasicColourDropsItsPen. Next to them, every library identifier they call spells it "Color". The same mix runs through the driver code. DriverSetRGBPalette, DriverGetRGBPalette and PaletteRequestValid take a parameter named colour. MakeDefaultPalette and InitMode keep a local named colours. GenericPutImage has keptColour and a colourOf lambda. The classic palette functions include ega_colours.h and call EgaColourToRGB and RGBToEgaColour.

The problem is consistency, not correctness. The BGI surface is fixed as "color" (setcolor, palettetype::colors, MaxColor), and those names cannot change. So the only way to reach one spelling is to move the internal names over to match them. I could keep the old names as aliases, for example a forwarding EgaColourToRGB or a second header that includes the new one. But that leaves both spellings in the tree, which is exactly what I am trying to remove. The code is internal, so a plain rename is cleaner.

For the test helpers I am changing the case as well as the spelling. The fixture becomes usePalette and expectEntry. The screen and process helpers in the timing harness become waitForWindow, size, pixelAt, midX, midY, exited and waitForOutput. Two of them get clearer names while I am there: Key becomes pressKey and Wait becomes waitForExit. Lower camel case marks these as test scaffolding, so in a line like usePalette(16) followed by NearestColor(...) it is obvious which call is the code under test. The helper types behind the harness need the same renames, and any other callers of those methods need a look too.

None of the renames changes any logic. PaletteRequestValid still rejects when DirectColor is set, when the index is negative, when it is not below MaxColor, or when it is past currentPalette.size(). DriverSetRGBPalette still resets PenCache only for indices below 16. InitMode still clamps MaxColor to the size of DefaultPalette. The NotPut mapping in GenericPutImage is still colors - 1 - v % colors. I need to keep each rename local and whole. Because it is mechanical, the risk is missing a use site. In a renamed function that would fail to compile, which is easy to catch. A local that shadows another name would fail silently, which is why I am checking scope by hand.

Renaming the header has knock-on effects. Every include of ega_colours.h has to change, and so does any build list that names its source or header. The EGA conversion functions must be renamed both where they are declared and where they are called. Renaming test cases also changes the names gtest reports. Any CI filter, expected-failure list or script that matches on the old test names probably needs updating, and I should search for those strings.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests keep their exact assertions. DefaultPaletteLandmarks should keep its landmark entries. AgreesWithTheLayersDefaultColors should still compare all 256 entries against DefaultPaletteColors. The set/get test should still check range handling on index 7 under a 16-colour palette. The pen-cache test should still drop cached pens for basic colours. If all of these build and pass with the new names, the rename is done.